Each renderer test fixture repeats the same scaffolding. The OpenGL fixture and the Direct3D 8 fixture each carry their own copy of the position-encoding pixel helpers, the event recorder, the log filtering, the clock and sleeper install and teardown, and the window-opening sequence. These copies drift apart, and any fix has to be made once per back-end. The OpenGL test fixture should rely on the shared renderer test support rather than its own copies. Its tests must keep working unchanged, with the same helper names available inside the opengltest namespace.

Today the OpenGL fixture's source file defines `rgba`, `positionPixel`, `positionArgb` and `positionPicture` itself. It also keeps a static `events()` vector with `recordEvent` and `eventTypes`. `OpenGLTest::SetUp` resets the pw and wgl test hooks, installs `clock_`, routes `KWindowGL::setSleeper` into `slept_` while advancing the clock, silences the pacing sleeper, clears the events and clears the log. `TearDown` deletes `window_` and undoes all of that. `create` sets the simulated desktop and the surface config, creates the window through `createRendererWindow(K_RENDERER_OPENGL, false)`, sets aspect correction and calls `createGameWindow(1024, 768, 32, ...)`. `glLog` filters log lines with the "OpenGL:" prefix, and `clearTo` clears the framebuffer with the scissor test temporarily disabled.

The Direct3D 8 fixture does nearly the same thing with `KWindowD3D9::setSleeper`. The shared test support now holds the pixel helpers, the event recorder and `logLinesStartingWith`, plus a per-renderer sleeper hook. A `RendererTest<KWindowGL>` base in the renderer harness owns setup, teardown and `openWindow`. So this fixture should derive from that base, constructed with `K_RENDERER_OPENGL, true`, and drop its duplicates. The header re-exports the helpers with using-declarations so existing tests still say `positionPixel` and `recordEvent` without qualification.

Keeping thin per-fixture wrappers over the shared helpers would be another option, but it only adds indirection. Letting the base own SetUp and TearDown is the only way to stop the clock and sleeper logic from diverging again.

I'm less sure about `glLog` and `clearTo`. They leave this file, and the tests presumably still call them. `glLog` probably moves into the header as a one-liner over `logLinesStartingWith("OpenGL:")`, or into the base, and `clearTo` probably becomes the harness's clear. I need to confirm in the header or the harness that both still exist with the same behaviour. `clearTo`'s scissor save and restore in particular must survive, or tests that clear inside a clip rectangle would change. Also, `create` still calls `wgl::setSurfaceConfig(config_)` before `openWindow`, because the config must be in place before the window builds its surface. The base must therefore not reset the surface config after `create` sets it.

Edge cases: the old SetUp reset the wgl hooks and the old `create` re-silenced the pacing sleeper. The base has to do both for OpenGL, since otherwise frame pacing would really sleep. The old TearDown cleared the clock override and the sleeper. The old code created the window with `false` for the depth buffer, and the base is constructed with `true`. I need to check what that second argument means, whether it is aspect correction or a depth buffer, so that window creation doesn't quietly change. The old `create` passed 32 as the depth and the title "OpenGL test", and `openWindow` should keep those defaults.

For tests, the existing OpenGL suite is the measure: creation log lines via `glLog`, the slept durations recorded in `slept_`, the event sequences, and position-pixel read-backs through `mismatches` should all pass as they are. A quick check that two tests in a row do not leak events or log lines confirms the base's reset.